When a search streams records into the investigation window, the window re-splits each TSV record it receives. It does this only to learn the record's action and whether it carries a warning, so the same record is parsed a second time just to flag it. On large searches this is wasted work on the UI thread. The search already knows both facts, so it should pass them along with each batch and the window should use them directly.

Today TRecordStore::AppendRecords walks the batch's Lines buffer newline by newline and runs SplitTsvRecord on each line. FlagsOf then reads the action field through strtoll and the warning field through non-emptiness, and returns Other when there are fewer than field::Count fields. All of this runs in the window's slot for RecordsReady. The worker already has record.Fields.Action and record.Warning when it prints the record. So I'll have it collect a small per-record mark, the action plus a warning bool, into a pending vector beside FPendingRecordOrigins. The worker swaps that vector in Flush and emits it as a span with RecordsReady. AppendRecords takes that span and computes the flags from each mark. FlagsOf now takes a mark instead of split fields, and the Number helper goes away. I prefer this to caching the parsed fields, because the window needs only these two facts and the mark costs little.

The span is valid only during the call, as the batch already is. The slot uses it at once, so that is fine. The one invariant that matters is one mark per record, in the same order as the lines. FFlags must stay aligned with the model's rows, so marks and the Lines buffer have to be filled at the same point in the worker. The short-record fallback to Other is dropped, because a mark always has an action. Callers and tests that used the old FlagsOf on fields need updating. A test should check that the flags and the warning count match what the worker's records imply, across several batches.